When an index tag's FOR clause cannot be evaluated (it names an unknown field or is not a condition), the whole tag is marked unusable, so its order cannot even be read. Reading needs only the keys, so the tag should stay readable in its order. Writes should be refused with a clear reason, because they could not keep the tag up to date.

Right now `IndexCatalog::describe` checks the FOR clause inside the same try block as the key expression. A FOR clause that fails to parse, or one that is not Boolean, throws there, so `usable` is cleared and the problem is blamed on the key expression. That means a table whose MDX has a bad condition loses the tag's order entirely, even though walking the stored keys never evaluates the condition. I want the condition checked separately, after the key work is done. If it fails, the reason goes into a new per-tag `upkeepProblem` string and `usable` is left alone.

The catalog gets `upkeepProblems()`, which returns one line per affected tag. `Tag` gains a field, so the aggregate initialisation in `attach` needs one more `{}`. `DbaseTable::requireWritable` has to consult this list and throw kNotSupported, naming the clause. For the test, I create a table with a tag that has a FOR clause, then corrupt the clause in the MDX. Reopened read-write, the table should still report the condition and read the tag in NAME order. An append should fail with kNotSupported, and the message should mention the bad field.